The game-record print dialog only speaks Chinese. Its window title, group box titles, field labels, radio buttons and the Print and Cancel buttons are all built from fixed Chinese strings. Other windows in the viewer are gaining translated texts and can switch language at run time, and this dialog should do the same. Every visible caption, including the printed-range note, should come through the translation system and be redrawn when the application language changes while the dialog exists. Until then, users of any other language see this dialog untranslated.

Today TOwnkForm's constructor builds every caption from Chinese literals. The window title is set with QStringLiteral("棋谱打印"). The helpers GroupBox, Label and Radio take a const char* caption and turn it into text with QString::fromUtf8. The two TepFocusButtons get "打 印" and "取 消" directly. Nothing passes through tr(), so the dialog cannot be translated, and nothing reacts to a language change.

I'll follow the pattern the other windows are adopting, such as the main view and the help form. Widgets are created with empty captions, a RetranslateUi method sets all texts through tr(), the constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. The constructor already keeps every label, radio and group box in a member, so RetranslateUi can reach them. A second option would be to keep the literals in the constructor wrapped in tr(), but that translates once and never again, which fails the requirement to switch language while running.

The helpers should take a const QString& instead of const char*, so a translated QString can be passed and so no one is tempted to feed them raw UTF-8 again. Each call now passes QString(). Labels are sized with adjustSize when created. With an empty caption that size is meaningless, so RetranslateUi has to call adjustSize after each setText on the QLabels. If I skip this, longer translations get clipped. Radio buttons and group boxes have fixed geometry, so they only need setText or setTitle.

Two labels, Label9 and Label8, share the source text "步打印" but mean different things: moves per diagram, and diagrams per page. Identical source strings in one context collapse into one entry unless a disambiguation comment separates them. I'll give each its own comment so translators can render them differently. The Range label is special. Its text comes from the model's RangeCaption, which is built in std::string. The help form already hands its model a translator with Model->SetTranslator(QtTexts()) from platform/language.h, and I'll do the same with TOwnkFormModel. The model probably needs to gain SetTranslator and rebuild RangeCaption through it, which still needs a look on the model side. After that I reload Range's text and adjust its size.

One edge case needs care. changeEvent can fire during construction, for example from setPalette or setWindowFlags, before the widgets exist. So I'll guard on OkBtn being non-null, since OkBtn is created after every widget RetranslateUi touches except CCBtn. That only holds if the member is initialised to nullptr in the header, which I need to confirm. The header also needs declarations for RetranslateUi and the changeEvent override, and the translation source files need the new strings extracted. The Range label's font and blue palette are left as they are.

A test should build the dialog and check that the title, group box titles, label texts, radio texts and button texts equal the tr() results, which are the Chinese source texts when no translator is installed. It should then install a translator, or send a LanguageChange event, and confirm the texts update. It should confirm that Label8 and Label9 can take different translations, and that labels grow to fit their new text.